Today a portal connection check or an HTTP download cannot be stopped from another thread. Once a request starts, the caller must wait until it finishes or times out, even while it is still connecting. We want the caller to be able to abandon these requests so they end promptly as failed. The portal check should also be able to run on a handle the caller keeps, so a later request can reuse its connection and TLS session.

Right now the curl helpers header offers only NewCurlHandle, UseVerifiedTls and TlsVerifyResult. Once curl_easy_perform starts, nothing can interrupt it from outside. CheckPortalConnection makes its own handle and drops it afterwards, so every check pays for a new connection and TLS handshake. The natural hook in libcurl is the transfer-info callback. If it returns nonzero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. libcurl calls it at least once a second, and it also runs during the connect phase. A low-speed limit or a timeout cannot do this, because neither reacts to the caller's decision. I will add one declaration, AbortWhen(handle, const std::atomic<bool>*). It sets XFERINFOFUNCTION and XFERINFODATA and clears NOPROGRESS, since the callback does not run without that.

The flag is only read through a pointer, so it must outlive the transfers, and the comment has to say so. HttpClient gets a way to receive the flag and pass it on in Configure. The portal check gets an overload that takes a handle and resets it first. That reset removes the earlier options but keeps the connections and TLS sessions. Because the caller keeps the handle after the check, the header list must be unset before it is freed. Tests should set the flag during a slow or stalled connect and check that the request fails within about a second. They should also confirm that a null flag leaves behaviour as it is.